Startup is slow because every working page is built before the welcome page can appear, even though most sessions visit only a few pages. Pages should come into being only when they are first needed, and once made they should keep their values between showings until the program ends. Resetting all pages must not force any page into existence, and a lookup by dialog number must still find its page.

Right now PageSet holds every page as a plain member, so constructing it builds all of them up front. I mean to wrap each member in a slot that builds its page on the first call and keeps it from then on. The cost is that every caller changes from pages.search to pages.search(), including the existing tests and the search-and-list benchmark. The registry also changes. PageById falls back to a maker function when the id is not registered. ResetPage has to read the registry directly, because going through PageById would build a page just to reset it. PageSet needs an explicit destructor and no copying, since it owns unique_ptrs and probably installs the maker.

In this reset-order test I want to pin down four things, counting top-level KinevoPage widgets as the measure of "made". Creating PageSet and calling ResetAllPages leaves that count unchanged. PageById(135) returns the list page from the slot, and ForCode(code::kList) returns that same page. Only one page has been made at that point. Setting a search on the list page and reading it back should also work, which shows the page is kept and not rebuilt.